Two of our test fixtures each carry their own copy of the code that runs a program in a child process. Each copy puts the child in its own process group and changes to a working directory. It sets the environment, sends stdout and stderr to files, and arms an alarm so a hung run fails. It then waits for the child, kills the whole group, and reads back the exit status and output. The copies have already drifted apart, in their comments and in how they build the command line. Both fixtures should share one implementation, so that a fix to process handling lands everywhere at once.

This fixture's `run` forks and runs `setpgid(0, 0)` in the child. The child then chdirs into the given directory, exporting the test variables (LSAN_OPTIONS, CORVATINE_NO_LAUNCHER, SDL_AUDIODRIVER, XDOTOOL, CORVATINE_TEST_FRAME_LOG and the caller's `env`). It freopens stdout and stderr onto files in the temp dir, calls `alarm(180)` and execs. The exec is either xvfb-run wrapping `/bin/sh -c script` or bare `/bin/sh -c script`. The parent waits, sends SIGKILL to the group, maps a non-normal exit to -1, and reads both files into a `ProgramRun`. The other fixture does the same with a 120-second alarm and an arbitrary argv through `execv`. Each also defines its own `ProgramRun` struct and `Env` alias.

I want one helper that owns the fork, process group, chdir, redirection, alarm, exec, wait, group kill and result collection. Each fixture keeps only what actually differs: the working directory, the argv, the two output paths, the time limit and the environment setup. The environment setup doesn't fit into plain data, because one fixture also unsets a variable and builds PATH from the temp dir. So I'll pass it as a callback that runs in the child before exec. `ProgramRun` and `Env` move into the shared header as well.

For this fixture, that means building the argv up front. It is `/bin/sh -c script`, with XVFB_RUN, `-a`, `-s` and the screen option placed in front when `window` is set. This matches the two execl branches exactly. The limit stays at 180 seconds, and the output files keep their names. One point to watch is that the callback captures by reference and runs in the forked child. That is fine, because the child has a copy of the parent's stack until exec. The helper has to invoke the callback after chdir and before the redirection and exec. It must also keep the 126 and 127 exit codes for setup and exec failures.

The existing tests that go through `run` should keep passing unchanged. That covers both the windowed runs and those with `window` false. Beyond that, a test of the helper itself would be worth adding. It should check that a timed-out child reports -1, that the group is killed, and that stdout and stderr come back separately.